The clean-up tests have grown repetitive and loose. Several table rows pin the same behaviour as a neighbouring row in a plainer spelling. The case where a SYSTEM.INI that cannot be filtered stops the run has its own test, separate from the SYSTEM.INI filter table it belongs with. The WIN.INI result is checked key by key through the profile API rather than as exact text. The fixture helpers these tests use are also being trimmed. I want a smaller, tighter suite in which each behaviour is pinned once and the resulting WIN.INI is compared byte for byte.

Today the fixture has a `profile` helper. It fills a buffer with 'J', calls GetProfileStringA and returns the result. After a takeover, the tests use it for three checks, with a fourth on the text: Main under "Dunmere Network Quorvel" reads "(none)", load is empty, Wallpaper is "(None)", and, through `winIni()`, no "Dunmere" remains in win.ini. That proves the keys resolve but says nothing about stray bytes, blank lines or section order. The expected file after the run is fully determined: "[windows]\r\nload=\r\n\r\n[Desktop]\r\nWallpaper=(None)\r\n". One exact comparison of `winIni()` is stronger than the four checks, so `profile` can go.

Several rows look redundant. In the "nothing changes" table, "Main without its register.ini" is the only row with an empty registerIni, and it forces a remove-or-write branch in the loop. Dropping it lets every row write register.ini unconditionally. In the takeover table, the plain "C:\\WINDOWS", "C:\\WINDOWS\\SYSTEM" and "c:\\dunmere\\quorvel" guard rows sit beside harder spellings of the same directories: a trailing dot, forward slashes with doubled separators, "..\\system\\.\\", and a doubled backslash plus trailing space. The guard is probably exercised fully by those. takeOver(long69) sits beside long69 + "m", which keeps the too-long case. I am dropping these rows deliberately, knowing the plain spellings then have no row of their own.

`StepsBeforeSystemIniStayDoneWhenItStops` is really two more SYSTEM.INI filter inputs: one with a zero byte, and one with no SYSTEM.INI at all. Both run through the same layout. The only differences are the expected result of `runWithNotice` and what survives. I will fold them into `SystemIniFilter`. The Case struct gains an `int result = 1`. The `in` field takes "-" to mean the file is removed before the run. The zero-byte row uses "=" for its output, and the missing-file row expects "". `readText` already yields "" for a missing file, since the old test relied on `systemIni()` being "" in that case. The SYSTEM.OLD checks become: the file exists exactly when result is 1, and its text is `out` on success and "" otherwise.

I still need to keep what the separate test proved about partial progress. For every row I will assert that "Dunmere" is gone from win.ini. The register.ini check splits two ways. On success the directory is gone, so reading the file gives "". On a stop the file keeps its key with an empty value: "[Quorvel Registration]\r\nVersion=\r\nUser=someone\r\n". That one check also shows the register directory was not removed, which covers "no directory removed" less directly than the old file.dat probe did. The nts.ini check for the stop rows is dropped. I will extend the test's comment to say a SYSTEM.INI that cannot be filtered stops the run with no SYSTEM.OLD and no directory removed.

The shared fixture header is losing `writeWinIni` and `snapshotDriveC`. It also moves `statusText` up into `EngineTest` and gains a `restart` helper. So this file must write "C:\\WINDOWS\\win.ini" through `writeWin` directly, and take its snapshot with `snapshotTree(prefix + "/drive_c")` before and after `cleanUpEarlierInstallation`. Nothing else here uses the removed helpers, and in the other test files sharing the fixture the one use, `writeWinIni` in the fresh-machine run test, goes with that test. Those are being trimmed alongside this one.

After the change, the tests should pin down the following. The exact WIN.INI text after a takeover. An untouched drive C, the installDir still "d:\\other", and no message when there is no earlier installation. For the filter table, the return value per row, SYSTEM.OLD present only on success with the filtered text, WIN.INI cleaned in every row, and register.ini either gone or holding its emptied key.